The scripted test dialogs record message-box styles as bare ints, using -1 to mean "input box", and drop the input box's default text. Tests therefore hack around this with a subclass. Tests should be able to check a typed style, and see the default text an input box offered.

Today ScriptedDialogs::msgBox takes an int style and records it in Shown. inputBox records -1 as a sentinel style and ignores its third argument. The background-window test therefore subclasses ScriptedDialogs just to capture the default text in a separate list. That only lines up with shown by position, and "no style" is a magic number that could collide with a real value. The Dialogs interface is moving msgBox to ui::MsgBoxStyles, so the override signature has to follow anyway.

I'll make Shown hold a std::optional<ui::MsgBoxStyles>, left empty for an input box, plus a defaultText field. msgBox pushes its style with an empty default, and inputBox pushes nullopt together with the real default. Using optional is better than reserving a flag value, because any flag combination could be a genuine style. The header needs <optional>, and the background test drops its subclass. That test should then check that the input box has no style and the expected default path. It should also check that the follow-up box carries MsgBoxStyle::OKOnly.